The command-line tool's output code calls POSIX write on STDOUT_FILENO through unistd.h directly, so it will not build for Windows. Standard output should go through the project's portable descriptor helpers. The aim is for the CLI to compile and behave the same on every supported platform.

Right now PrintOut loops on ::write(STDOUT_FILENO, ...). It retries on EINTR, goes on with the rest after a partial write, and records the first real errno in stdoutError. FinishOutput then probably uses that value. All of this depends on unistd.h, which the Windows build does not have. There is already a WriteAll(int fd, string_view) in platform/file_descriptor.h, and it does the same thing: it continues after interrupted and partial writes and returns false with errno set. I will call it and drop the hand-written loop, so the EINTR handling lives in one place. Standard output is descriptor 1 on both platforms, so a local constant is enough and STDOUT_FILENO is no longer needed.

The behaviour has to stay the same in three ways. Once stdoutError is set, later writes are skipped. Empty text never fails. The errno stored is the one WriteAll leaves behind. I will keep the check on stdoutError ahead of the call so nothing is written after the first failure. The same work is already done elsewhere: FileBytes, track loading and main no longer use read, lseek, fstat or signal numbers, and each has a portable equivalent. A test should close or redirect stdout to a failing target, for example /dev/full, and check that FinishOutput reports the failure with the first errno.